Saved states, state files and command-line arguments holding overlong UTF-8 (such as 0xC0 0xAD, an overlong '-') are accepted today, and JUCE then mishandles copies of that text. Such input should be refused whole, with the same strict UTF-8 rules everywhere, as the update-reply parser already applies.

Three places check text with juce::CharPointer_UTF8::isValidString: readXml in state loading, readStateFile, and argumentsFrom. That check lets overlong forms through. JUCE sizes its copy of such text by the shortest encodings, so the copy does not match the bytes, which the readXml comment does not mention. The JSON reply parser already has a strict RFC 3629 checker, isWellFormedUtf8, which rejects overlongs, surrogates, stray continuation bytes and code points above U+10FFFF. Rather than patch each caller, I move that checker into a shared Utf8Text::isWellFormed taking a char pointer and a size_t, and use it in all four places. The memchr check for NUL and the argument-size limit stay as they are.

The state test needs a blob carrying an overlong form. I build one with withValue("@@10"), find the "@@" with std::search (so the test file needs <algorithm>), and overwrite those two bytes with 0xC0 0xAD. The length does not change, so the header stays right. The test should show the blob is refused whole. A command-line case, an overlong ':' in a --set value, pins down the argument path.